Finding the trial maximum over a grid range is still a plain scalar loop. The broadening loops already use AVX2 and AVX-512 where the processor has them, and the maximum search should too, since it scans long stretches of the grid. The wide result must equal the plain result bit for bit, in both signed and absolute mode. That includes which zero wins (+0 or −0), NaN values inside the range, ranges that run past the grid, and range lengths that do not fill a whole vector. Otherwise, similarity scores could differ between machines.

Today `trialMaximum` scans the range with a scalar loop in which a value replaces the best only when it is strictly greater. A NaN never wins that comparison. Among zeros, whichever zero is met first stays, so the order of the scan decides the sign of a zero maximum. A per-lane maximum scans in a different order. For any maximum other than zero that makes no difference, but a result of exactly zero can come out with the wrong sign. The wide loop therefore falls back to the plain scan whenever the combined result is zero.

Absolute mode has a second trap. If the wide code negates values below zero instead of calling `fabs`, a −0 stays −0 where `fabs` gives +0. That is one more reason the zero fallback matters, and the zero cases have to run in both modes.

The test needs the same helpers the broadening vector test already uses. It has to pin the kernel width to baseline, then to each wide width the machine supports. Today `VectorWidthLimit` is private to the broadening test file, and that file builds its list of widths by hand. I will move both into a shared test header so the two tests agree, and the broadening test will use the shared list.

The test computes baseline results for every case under the baseline limit, then repeats them under each wide width. It compares the values as `bit_cast` integers so that +0 against −0 counts as a mismatch. The test skips when the processor has no AVX2. The main grid has 1000 values and contains a NaN at 500 and a largest magnitude of −9.5 near the start. Its range ends are chosen around the lane counts of 4 and 8: 2, 3, 4, 7, 8, 9, 16 and 17. The ends 499 and 999 meet the NaN and the grid's end, and 1200 runs past the grid, where values read as zero. Starts of 0, 1, 5 and 501 move the alignment and skip over the NaN.

Further cases use a vector of mixed ±0, an all-negative vector whose length is not a multiple of the lane count, and one range that runs past it. The last case is a vector where −0 appears before +0, while the +0 would sit in an earlier lane slot. I will also assert that its signed maximum has its sign bit set. Comparing against the baseline alone would not pin that, because it would not catch the plain order itself changing. The lanes past the end of the data presumably repeat the last value; a repeated value cannot change the maximum, and the short ranges check that.